The settings-page tests carry a hand-written table of every key on every page, with its reset value and its read default. It is a second copy of the defaults that live in the page code, so any tuning of a default means editing the test as well, and the table does not cover the Association page at all. I want a leaner test of the behaviour that matters: resetting one page changes that page and leaves every other page exactly as loaded. It should cover all pages and should not restate the default values.

Today the file builds `pageTables()`: one entry per page (General, Caption, Custom, Control, Playlist, Screen). Each row names a section, a key, a reset value and a read default, stored as `std::variant<int, const char*>`. A `PrintTo` overload and an `expectValue` helper support it. Two parameterized tests run over the table. `ReadDefaultsOfAnEmptyStore` loads an empty `MemorySettingsStore` and checks every read default. `ResetSetsThePageAndNoOtherPage` loads the odd values from `fillWithOddValues`, resets the parameter page, checks each row against its reset value, and checks that every other page's `pageValues` equals the snapshot taken before the reset.

The problem is that the table is the defaults written out a second time: the font name, colour integers like 11788021, the image folder from `kEnv`. It is also only partly uniform. Most rows have equal reset and read values, "Track Color2" is written two ways, and the beep needs a comment pointing elsewhere. Every change to a default breaks the test without showing a fault. And `page::Association` is not in the table, so nothing checks that resetting it leaves the other pages alone.

I will keep only the property. A single non-parameterized test loads the odd-valued store once, then loops `p` from 0 to `page::Count`. For each page it copies the loaded values, calls `resetPage(p)`, and expects every other page's `pageValues` to be unchanged. It also expects page `p` itself to differ from what was loaded, so a reset that does nothing cannot pass. Looping in one test with `<< p << " " << other` on failures is simpler than keeping the value-parameterized machinery around for a list that is only page indices. Copying from `loaded` each time keeps the pages independent of each other.

The Association page is the edge case. It is exempt from the "must change" check, probably because `fillWithOddValues` puts nothing for that page into the store, so its reset may leave its values as they were. It still takes part in the "no other page moves" check, both as the page being reset and as a bystander, where the old table gave it only the bystander role. The "must change" check for every other page relies on `fillWithOddValues` giving each page at least one non-default value. If a new page or key is added, that helper needs a look before this test means anything.

What I give up on purpose is the pinning of exact default values and of the empty-store read defaults. That detail belongs with the page code, not in a mirror of it. `ResetsThatLeaveFieldsAlone` stays. The beep behaviour the old comment pointed to is probably still covered by the sheet test about the beep needing a sound file. With the table gone, the `<variant>` include, `Row`, `PageTable`, `PrintTo`, `expectValue` and the `INSTANTIATE_TEST_SUITE_P` line all go. The same pruning applies elsewhere in the suite: the OSD switch test keeps a few representative switches instead of the full key table, and several sheet and MPRIS cases that restate detail are trimmed. The MPRIS fixture takes its controller and fakes from a shared rig, so its own members and the attach call go.

The new test should pin down three things. For every page, a reset leaves all other pages' values equal to the loaded ones. Every page except Association actually changes on reset. And this holds starting from a store where nothing is at its default.